The dialog's mouse-wheel handling moves the string selection and repaints, but nothing checks what it returns to the sender. Its answer to WM_MOUSEWHEEL should match what the default window procedure gives for the same message. A caller or parent window that relies on that answer could otherwise be misled.

The parameterized WheelTest sets dlg.m_nString to a starting value and sends WM_MOUSEWHEEL, with the wheel distance packed into the high word of wParam. It then checks that m_nString moved to the expected value and that Presents() went up. The return value of SendMessage is thrown away, so if the handler returns something of its own instead of the default answer, no test notices. I want the handler to report exactly what DefWindowProc would, and I want the test to hold it to that.

In the test I build wParam once and reuse it, so the message actually sent and the reference DefWindowProc call get identical arguments. I keep the LRESULT from SendMessage and compare it with dlg.DefWindowProc(WM_MOUSEWHEEL, wParam, 0), adding a message so a failure is easy to read. Because the test is parameterized, every table row covers this, in both wheel directions. The handler itself probably needs a look to confirm it returns the default result rather than a fixed value.